Today the thumbnail worker thread sends one queued signal to the playlist model for every batch of file checks and every finished thumbnail. With a large playlist that means a flood of separate events on the GUI thread, each one doing its own lookup and emitting its own dataChanged. The playlist should take in the worker's results in bursts: one wake-up per burst, with every result gathered since the last one handled together. This keeps the GUI responsive while many files are checked or thumbnailed.

Right now ThumbnailWorker emits filesChecked with a list of FileCheck, or thumbnailReady with a path, stamp and image. PlaylistModel connects both signals queued to applyChecks and applyThumbnail. Every emit becomes its own queued event that carries copied arguments, so FileCheck and FileStamp have to be declared and registered as metatypes. When the worker is going through a long list, especially thumbnails served from the disk cache, the GUI event queue fills with one event per file. Each event calls emitChanged on its own.

My plan is for the worker to gather answers in an outbox under the existing lock, and to emit a single argument-less answersReady only when the outbox goes from "not announced" to "announced". The receiver calls takeAnswers, which empties the outbox and clears the flag, so the next answer sends a fresh signal. With this, a burst costs one queued event no matter how many answers pile up before the GUI thread gets to them. Answers still come out in the order they were found, and no data crosses a queued connection, so the metatype declarations and registrations can go. A thumbnail answer carries its full FileCheck, which lets one path in the model apply the stamp and then the picture. I merge both kinds into one answer struct with a hasThumbnail flag and a possibly null image; a null image still means "no picture".

On the model side, the merged handler collects the paths whose availability changed and the paths that got new pictures. It removes the changed paths from the picture set, because the first emitChanged already covers DecorationRole for them. Answers for paths removed since the request are skipped. A test should check two things. First, a burst of cached thumbnails produces one answersReady. Second, an answer arriving after takeAnswers produces another signal, and the model ends in the same state it did before.